In a script line containing double-byte characters, the trail byte of such a character can be taken as the end of a closing delimiter whose last byte has the same value. Comments and strings then end in the wrong place and highlighting goes wrong. A closer should match only when it covers the whole character.

endsAt checks whether the text ending with the unit that starts at `i` (`len` bytes long) equals the delimiter `s`. It requires only that `s` is non-empty, that `end` is at least `s.size()`, and that the substring before `end` matches. When the unit is a two-byte character and `s` is a one-byte closer, the check compares only the trail byte. If that byte happens to equal the closer, the character is taken as closing the comment or string. The caller walks the line by units, so the natural fix is here: a unit may close `s` only if `s` is at least `len` bytes long, which means the whole unit lies inside `s`. I add `s.size() >= len` rather than trying to re-scan lead bytes, since the unit length is already known.

Single-byte units behave as before. A multi-byte closer whose last unit is double-byte still matches. startsAt needs no change, because it begins at a unit boundary. A test should pin down that a double-byte character whose trail byte equals a one-byte closer does not end the comment or string. It should also check that an ordinary closer right after such a character still does.